The day-comment dialog styles itself with its own hard-coded stylesheet of colours and fonts, and its look differs from the other dialogs, such as the plan-change question. The application's colours now come from one shared theme, so this dialog falls out of step whenever the palette changes. The comment dialog should pick up the common dialog frame, title and styling like the other dialogs, so every dialog looks and behaves the same.

Right now the `comment` constructor sets the window title to "Комментарий" itself and applies a long inline stylesheet. That stylesheet gives the dialog background #1F2325, uses Inter for labels, makes the heading label 20px bold, gives the plain text edit a blue border, and gives the save button a green border. None of it is tied to the shared palette. The plan-change question dialog used to work the same way with its own `dialogStyle()`. I am moving that dialog to `Theme::dialogFrame(dialog, title)`, which returns the widget the content layout hangs on. The comment dialog should follow the same pattern. Otherwise each dialog keeps drifting from the theme on its own schedule.

So I drop `setWindowTitle` and the `setStyleSheet` block, and build the `QVBoxLayout` on `Theme::dialogFrame(this, "Комментарий")`. The heading keeps its object name and also gets the property `role=title`. That way the theme's title rule can style it in place of the old `QLabel#heading` selector. The save button's `save` object name no longer has a local rule. Whether the theme gives it an accept look still needs a look. The same goes for the text edit's focus border. The plan-change dialog also applies a `Theme::WindowBlur` on the parent window around exec; I should check whether the comment dialog's callers want that too. A check should confirm that the dialog still shows its title and that the heading is picked up by the title role.